The relay buttons' tooltip wording ("Switches relay N in the current step (up: on, down: off)") only exists inside the hint-building code. The board profile work needs the same text elsewhere, and it should come from one place so the wording cannot drift.

Today BuildHints loops over relays 1 to 16. For each button it builds the tooltip with QStringLiteral(...).arg(relay) right inside setToolTip. Any other place that wants that wording has to copy the literal. The board profile code now being added (StartBoardProfile, ShowBoardProfile, the interlock refusals) probably needs to reset or extend a relay button's hint, for example when a profile names relays. So I'm pulling the text into a private static helper, RelayButtonHint(int relay), declared in the header beside BuildHints.

It is static because it depends only on the relay number, not on form state. BuildHints calls it, so the text stays exactly the same, and the lamp tooltips stay inline for now. A test should check that a button's tooltip still reads the exact same sentence for a given relay, e.g. relay 1 and relay 16.